The atom-typing tests are longer and looser than they need to be. The level-refinement test builds ethane by running valence completion and ring finding first, so a fault in hydrogen completion would show up as a typing failure. Naphthalene is wired by hand even though other test files need the same molecule. Two short tests cover closely related rule-table behaviour separately. The error-reporting test only checks that two substrings appear somewhere in the log. I want these tests compact and independent of unrelated steps, and I want them to pin the exact error lines so that extra or reworded messages are caught.

Right now `LevelsRefineOnTheTypesTheLevelBeforeLeft` builds two bonded carbons. It then calls `findValenceVector`, `fillTotalAndUsedValence`, `addMissingHydrogens` and `findAllSmallestRings` before typing, and expects CH3, CH3 and six HC. The typing rules under test only care about the final graph, so this routes the test through the whole hydrogen-completion path, which already has its own fixture. If that path changed the numbering or the count of added hydrogens, this test would fail for the wrong reason. I'll build the eight atoms directly. Carbon 0 gets hydrogens 2, 3 and 4, and carbon 1 gets 5, 6 and 7. The expected type vector stays exactly as it is, and so does the later check that atom 0 is still "CH3".

`NoMatchAtOneLevelStopsTheLevelsAboveIt` and `DummyIsTypedBeforeTheRulesAndSeenByItsNeighbour` are both small rule-table checks, so I'll fold them into one test, `EmptyLevelsStopAndDummiesAreTypedFirst`, with a comment naming both behaviours. The risk is that the second `parseTypeRulesTable` call runs in the same test as the first. I need to confirm that parsing replaces the previous rules instead of appending to them. Otherwise the NX/OX levels would leak into the methyl case. While merging, I'll compare the whole type vector of the methyl fragment: "DUM", "CAX" and three "H". That also pins that the hydrogens keep their plain type. The old test only looked at atoms 0 and 1. The pre-set "anything" type on the R atom stays, since the point is that the dummy is retyped regardless.

The naphthalene skeleton is repeated verbatim in the edit-cleanup tests, so both places should use a single `buildNaphthalene` helper, probably in the shared test support. It has to produce the same ten carbons and the same eleven bonds with alternating orders. The fused-atom assertions and the cleanup tests both depend on atoms 4 and 5 being the shared pair. The ferrocenyl setup also sets the iron's element and name to the same string in two statements. A chained assignment says that more directly and does not change behaviour.

The undescribable-atoms test captures the error log and uses `find` on the joined text for two prefixes. That would still pass if a third, unexpected error appeared, or if the tail of a message changed. I'll compare `errorLog.lines` to an exact two-element vector. The first line is "Error: atom typing: bond orders sum to 5 on atom \"C\" of element \"C\" in molecule \"unnamed\"" and the second is "Error: atom typing: no element row for \"Xx\" in molecule \"unnamed\"". This pins the count, the order, and the element and molecule suffixes. If the builder ever names molecules differently, "unnamed" is where it will break, and that is a fair thing to surface. The two type checks before it, "C" on atom 0 and "XX" on atom 6, stay.

I'm deliberately keeping assertions about observable results rather than internal state. In every case the test checks the final type per atom or the exact log lines. That is what users of the typing see, and it keeps the tests meaningful if the internals are reorganised.

After this, the suite should still cover the same behaviours. Levels refine on the previous level's types, an empty level stops the levels above it, dummies are typed first and seen by their neighbours, and fused and metal-bound carbons get their hybrid types. The error lines must match exactly, and the ammonium case that follows should be unaffected.